Cutting and copying the text between the point and the first mark each work out that range on their own: ordering the two ends, clipping to the text's end, and rejecting an empty range. Two copies can drift apart. The range should be computed one way, so cut and copy always act on the same text.

Right now wipe_point_mark and copy_point_mark each read mark[0] and return 0 when the mark is unset or equals point. Each orders the ends into lo and hi, clamps hi to text_end, and then checks len <= 0 before doing anything. The range parts of the bodies are identical. I'll pull that logic into a const helper that takes lo and hi by reference and returns false when there is no region. Returning hi > lo folds in the old len <= 0 check. The clamp still covers a mark sitting past text_end, and a clamped range that comes out empty still counts as no region. The declaration goes in the header with a short comment.

The callers keep their own extra rules. wipe_point_mark still refuses in a diff_pane when the range holds a newline. copy_point_mark still passes the folded style pointer. Tests should pin down three things. An unset mark, or one equal to point, does nothing. A reversed mark gives the same text. A mark beyond the text end is clipped, for both cut and copy.